Several benchmark programs and the main form's source are laid out in ways the project's formatter would not produce. There are lines that run past the column limit, one-line lambdas that hold whole if-blocks, and constructor initialisers split one per line. Because of this, running the formatter over the tree turns up a pile of unrelated whitespace edits, and any formatting check fails. The drift benchmark is one of the files affected. Bring these files to the formatter's canonical layout so that later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In the drift benchmark, the stderr summary call and the two report pieces, the runText string and the first bench::printRow label, are wrapped by hand. The long string-concatenation lines reach past the column width the formatter enforces, and the argument layout of the fprintf call does not match what the formatter emits. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. It shows up in other benchmarks and in the Form1 constructor in the same way, so it makes sense to fix everything in one pass rather than reformat this file alone.

I will let the formatter decide every break instead of hand-tuning. The fprintf moves its arguments onto a fresh indented line after the opening parenthesis. runText breaks after the assignment. The printRow label concatenation rebreaks at the operators so each line fits. I will keep the format string, its literal pieces, the argument order and the pass condition (worstTick below 2.0) untouched. A reflow that split a string literal differently could still change the text if adjacent literals were not joined, so I need to confirm each literal pair still concatenates to the same sentence, "after its " followed by "tick".

Nothing outside layout should change, so no other code has to follow. The check afterwards is that the formatter reports no differences and that a build and a run print the same stderr line and the same table rows as before. A formatting check in CI would keep this from drifting back.